When a Touratech route database is loaded, the status line shows only " = " followed by the path, with no label in front, unlike the other formats. Also, the open dialog lists only ".qu3" files, so databases saved as ".mdb" by older Touratech QV versions, or copied under that name, cannot be picked without switching to "all files". Both should work properly.

The Touratech row (code 24, IN_TQV) offers the filter "Touratech Routendaten (*.qu3)|*.qu3", so the dialog's own entry hides ".mdb" databases. I want one entry that covers both extensions, "Touratech Routendaten (*.qu3;*.mdb)|*.qu3;*.mdb". A second entry in moreFilters, which NMEA used until now, would be the other option. But I am folding NMEA's extensions into its first entry as well, so one combined entry keeps the rows consistent, and the user sees every usable file straight away. The default extension stays "qu3". The dialog test should show that its first entry lists "f.mdb" and "g.QU3", which checks that matching ignores letter case.

The status text comes out as " = " + path, while the caption reads "TouraTech TTQV Datei = 40". The reason is probably that this row sets no statusPrefix, so the status line is built from an empty prefix. The other rows give one, for example "NEMA Log Datei ... = ". I will give the Touratech row a prefix that matches its label, so the status reads "TouraTech TTQV Datei = " + path. The loading tests should check this for a normal track. They should also check it for a database without route data, where the command stays enabled and the status still shows the path.